The PBKDF2 Wycheproof tests only exercise whichever SHA-1/SHA-256 block function the machine picks. On CPUs with SHA extensions, that means the portable block functions never see these vectors. SHA-1, SHA-224 and SHA-256 should also be run with the portable path forced. Runs of the same file should be told apart by name, both in test names and in printed parameters. The portable pass repeats a great many block calls, so it should be skipped in unoptimised or sanitizer builds, the same way the many-iterations cases already are.

Today each entry in kFiles is a file name and a hash_type_t. The parameterised suite runs every file once, on whatever SHA block function the library chooses. The many-iterations test already skips itself through a preprocessor check inside its body when NDEBUG is not defined or __SANITIZE_ADDRESS__ is. So on hardware with SHA extensions the portable SHA-1/SHA-256 code is never checked against PBKDF2 vectors. It only gets exercised where the hardware path is absent.

The HMAC Wycheproof suite is getting the same treatment, and I'll mirror it. Each File gets a portable flag. The SHA-1, SHA-224 and SHA-256 files are listed twice, once with the flag false and once true. SHA-384 and SHA-512 stay single, because the flag only concerns the SHA-1/SHA-256 block functions. The fixture's SetUp calls quarzel::force_portable_sha_for_testing with the flag, and TearDown always resets it to false. That keeps the forced mode from leaking into later tests if an assertion fails partway.

PBKDF2 differs from HMAC in cost. Every iteration runs multiple block functions, and the many-iterations vectors already need optimised builds. I turn the preprocessor condition into a constexpr bool, kOptimisedBuild, and use it in two places. The first is the existing many-iterations skip, now written as an ordinary if. The second is a skip in SetUp for portable parameters in unoptimised builds. I considered skipping only the many-iterations case for portable runs, but the comment's premise is that a whole second pass is too slow there. The HMAC vectors still cover the portable path cheaply in every build. Calling GTEST_SKIP from SetUp stops the test body from running, and TearDown still resets the flag.

Naming has to change too, or gtest will reject duplicate instantiation names. The name generator keeps the part of the file name before the first dot and appends "_portable" for portable entries. PrintTo also appends " (portable)", so failure output identifies the path. The empty-password refusal test also picks up the portable variants. That's harmless, since it should refuse regardless of path.

Whether forcing portable mode actually changes which block function the contexts bind is worth confirming in the library. Context init probably picks the implementation then, so the flag must be set before any context is created, which SetUp guarantees. What the tests should pin down is that, in optimised builds, the ordinary and many-iterations vectors pass for SHA-1, SHA-224 and SHA-256 on both paths. In debug or sanitizer builds the portable entries should show up as skipped, not as failures.